When a stop cannot restore the system's previous DNS (consent declined or the restore fails), the tunnel still stops its forwarder. The machine is then left pointing at a dead local resolver with no DNS at all. Instead, the forwarder should keep serving and the user should be told. A later stop should retry. A new start must not save over the user's own settings while those are still waiting to be put back.

Today the Windows teardown awaits m_switcher.restore(). On a declined or failed outcome it only logs a warning, then calls stopForwarder() and emits a stopped event anyway. The system still asks the forwarder, so DNS dies. stop() returns void, so callers such as the engine cannot tell that anything went wrong. The fix is to keep the forwarder and heartbeat running and announce a running event carrying a new notice. stop() then reports false, and a later stop retries. Stopping the forwarder anyway and only warning loudly is not enough, because the machine would still have no DNS.

In this header I add previousDnsNotBack to both TunnelNotice and TunnelCause. The notice covers a stop that leaves the tunnel serving. The cause covers a start refused because an earlier run's restore is still pending: switching again would save our own settings over the user's.

Other pieces have to change with it. The DnsTunnel interface needs stop() to return a bool. undoStart has to keep listening when its own restore fails. The engine has to map the notice to a message, and its quit path probably has to report that DNS was not restored. Tests should cover both the declined and the failed outcomes. They should check that the last event is running and carries the notice, and that a query on port 53 is still answered. Finally, a later stop that succeeds should stop the forwarder and clear the switcher's saved state.